The G-code editor dialog has several gaps. Its buttons should all show their icons at a consistent size, with the "new" button larger than the rest. The command entry field should use a readable 12-point font. When a line is inserted after the last visible row, the view does not move, so the new line lands off-screen. The run-settings button should open the G-code run settings dialog, save the chosen home reference, and then show the normal gray state. These fixes matter because users edit and run programs straight from this window.

The editor keeps the program in CdlgGCode::m_lstOfGCodeLines and shows it through a list widget backed by a scrollbar, VS_ForGCodeScrolling. The dialog tracks which line is at the top of the visible window through FirstVisibleLine(). The insert test clicks row 9 and expects the new line at index 10. That suggests the list probably shows ten rows, and row 9 is the last one on screen. Today, inserting there probably adds the line to the model but leaves the window where it was. The new line then falls just below the last visible row and the current-item highlight has nowhere to go. The fix is to move the window down by one when the insertion point passes the last visible row, so that FirstVisibleLine() becomes 1 and the current item is the new "M4" line. I want the scroll to follow the selection rather than jump to the end of the program. That keeps the user's context when they insert in the middle of a long file.

For the run-settings button, the test expects a top-level dialog named "dlgGCodeSettings" to appear. It also expects that dialog to have a Btn_GCodeHmPosTLU home-position choice that, once accepted, writes 0 into AppConfig::m_GCodeRunSettings.m_iHomeRef. The handler needs to run that dialog modally, store the result in AppConfig only on accept, and then reset the button's style sheet to BTN_BKGND_GRAY. That follows the same pattern as the zProfileSwitch button. I seed m_iHomeRef with 6 before the click so the test shows a real change rather than a default that happens to match.

The icons need loading for every toolbar-style button: new, open, save, save-as, add, insert, update, delete, run settings, move up, move down and edit. The sizes should be set explicitly, 51×51 for Btn_NewGCode and 34×34 for the others. I check that each pixmap is non-null, which catches a wrong resource path failing silently. The command line edit LE_GCodeCmnds gets a 12-point font. These are probably set in the dialog's UI setup, and the resource file may also need the icon entries added.

There are edge cases to handle. Inserting into an empty program already has its own test, and the scrolling logic must leave it working. Scrolling must also be clamped so FirstVisibleLine() never goes past what the scrollbar range allows. If the settings dialog is cancelled, AppConfig should not change.

For the tests, form() pins down the font size, that each icon exists, and the icon sizes. insert() pins down the stored line, the new top line, and the current item text. A new runSettings test drives the modal dialog through a zero-delay timer, fails clearly if no dialog appears, and then checks both the stored home reference and the button style.